When a bypassed connection's destination closes normally, its end is already passed on to the client. The caller of the direct relay cannot tell this happened. It may then act as if no end reached the client. The caller needs to know whether the client already got the destination's end.

Today relay_direct returns Result<void>. It gives success when the relay was cut after fin_limit, and also when both directions finished cleanly. So a caller such as bypass, and through it connect_and_relay_target, gets the same answer whether the download's end shut the client's side down or the connections were reset. connect_and_relay_target keeps an end_sent state. On the bypass path that state is probably never set, so later handling may treat the client as still waiting for an end.

I'll change the return type to Result<bool>. It is true only when the download direction completed and shut the client's side down. A cut returns false, and a failure in either direction still returns its error. I prefer this to a separate out-parameter because it keeps the outcome in one value, as the existing error path already does. bypass must forward the bool, and connect_and_relay_target must set end_sent from it and keep only the error in result. Other callers of relay_direct or bypass still need a look. Tests should check three cases: a clean destination close gives true, a fin_limit cut gives false, and a failure in one direction still surfaces its error.